The drinking window doesn't remember its size the way the other windows do. Resetting application sizes leaves it out too. It should keep its width and height across sessions like the search, album, graph and report windows. A reset should also return it to a sensible default.

KeysOf maps each WindowKind to its width and height settings. Its switch covers Main through ValueTreeEditor, and any kind it doesn't handle falls through to the view width and height keys. A drinking window kind is being added to the enum, so without its own case it would probably share the main view's stored size. WriteResetApplicationSizes writes defaults for a fixed list of search, album, graph and report settings, so a reset wouldn't touch a drinking size at all. I'm giving the window its own pair of settings under "DrinkW:" and "DrinkH:", defaulting to 900 and 640. Then I'm wiring them into both places, rather than reusing the view keys or another window's keys, which would make the windows fight over one size.

The third slot in the KeysOf result stays nullptr, as it is for the other secondary windows. Any other switch over WindowKind probably needs a look now that the enum grows. A test should check that KeysOf returns the drinking width and height keys for the new kind. It should also check that a reset writes 900 and 640 for them.